Saving a file by writing a temporary copy and renaming it over the old one has three gaps. A power cut just after a save can bring the old file back, because the rename itself is never made lasting. A replaced file loses its permissions and gets the defaults for new files instead. A write killed half-way leaves its hidden temporary file in the folder forever. Saves should survive power loss, keep the permissions of the file they replace, and there should be a way to clear out leftover temporaries without touching ones that a running copy of the game is still writing.

Both write paths work the same way. `save_file_atomic` goes through `make_temp` and `commit`, and `filestream::close` does the same steps itself. They create a temporary file next to the target, flush its contents, close it and rename it over the target. The file's data is made lasting. The rename, though, is only a change to the folder's entries, and nothing flushes the folder afterwards. After a crash the old name can still point to the old file. Also, `make_temp` opens the temporary with mode 0666 under the umask, so the rename silently swaps the user's chosen mode for the default one.

For permissions, I stat the real path right after the exclusive create succeeds. If it is a regular file, I `fchmod` the new descriptor to `st_mode & 07777`. Doing this on the open descriptor before any data is written means there is never a moment when the target has the wrong mode. A chmod after the rename would leave such a window and would have to find the path again. A missing target, or something that is not a regular file, leaves the default mode as it is now. Stat follows symlinks, so a link's target is what supplies the mode.

For lasting renames, I add `flush_folder_of`. It takes everything before the last slash, using "." when there is no slash and "/" when the slash is the first character. It opens that folder with `O_DIRECTORY` and fsyncs it. Some file systems cannot fsync a folder and return EINVAL. Nothing can be done about that, so I count it as success. Flushing only this one folder is much cheaper and more precise than syncfs or sync. I run it only after a rename that worked. A failed folder flush makes the save report false even though the new file is already in place. That is the honest answer, because it is not known to be lasting. `filestream::close` needs restructuring for this: unlink on failure as before, then fold in the folder flush, and set `failed_ = !ok` so both outcomes are recorded.

The cleanup relies on the name `make_temp` already produces: ".<name>.<pid>.<count>.tmp". I document that pattern at `make_temp` so the two stay together. The parser needs a leading dot, the ".tmp" tail, an all-digit count, and an all-digit pid of at most nine digits so `stol` cannot overflow. It also needs a non-empty name before the pid, so the pid dot must not sit at position 0. A file is skipped if its pid is our own, or if `kill(pid, 0)` succeeds or fails with EPERM, since in both of those cases the process exists and may be another copy of the game mid-write. Only regular files are removed, checked with `lstat` so a symlink or folder with a matching name is left alone. I collect the paths first and unlink them after `closedir`, to avoid changing the folder while reading it. Subfolders are not walked. A reused pid can keep a truly stale file around a little longer, which does no harm.

The header comments change to describe the flush, the kept permissions and the new cleanup call. Where the game should call the cleanup for its save folders, probably at startup, still needs a look.

Tests should wrap `fsync` and `rename` to record the order of calls. For both a `save_file_atomic` and a `filestream` write, the sequence should be: fsync the temporary file, rename to the target, then fsync the containing folder. They should check that several permission modes survive a replacement through both paths. They should also check that the cleanup removes temporaries of dead processes but keeps our own, those of live processes, and names that do not match the pattern.